The computer's activity area on the board takes an int flag named inconsistently: "mark" for plays and "mode" for buys and defeats. Its only meaning is whether a card is drawn shifted. Callers and the headless test board must already squash the mode to 1 or 0. The wanted outcome is that this becomes a plain yes/no everywhere. Tests should be able to compare recorded activity entries directly.

Today Board::add_ai_play takes an int mark, and add_ai_buy and add_ai_defeat take an int mode, documented as the take_card mode where 1 draws the card shifted. The headless board stores an ActivityEntry with an int mark. For buys and defeats it converts with mode == 1 ? 1 : 0. So any other mode value silently becomes unmarked. The real information is a single bit, and the int invites confusion between "mode" and "mark". I'm turning all three into a bool marked, on Board, on HeadlessBoard, and on the free functions that wrap them. ActivityEntry gets a bool marked and a defaulted operator==, so tests can compare entries whole. The "Adding -1" diagnostic still prints a number, so I'll print marked as 1 or 0 there.

Callers that pass take_card's mode need a look. Any of them passing a mode other than 0 or 1 would now turn true once the int converts to bool, so each caller should pass mode == 1 explicitly. The Qt board window's overrides must switch signatures too. A test should check that a free take records marked entries and that a normal buy records unmarked ones.